If the data file's name points at a FIFO, the program hangs at start-up or on a later click instead of reporting the file as not found. A device can stall it the same way. Anything that is not a readable regular file should be reported as "not found" at once, and opening the file should never wait on a writer or on hardware.

Today datafilecheck tests access by opening the path read-only, then calls fstat and requires S_ISREG. Opening a FIFO for reading blocks until a writer appears, and a device may wait on its hardware, so the check hangs before S_ISREG ever gets a say. DataFile::open has the same problem, because it also opens first and checks the type afterwards. I want the check never to open the file at all. It will call stat, reject anything that is not a regular file, and then use faccessat with R_OK and AT_EACCESS so that a regular file the process cannot read still gives 0. The return stays 0, 1 or 2, taken from st_size. stat follows symlinks, so a link to a regular file still passes. The file can still be swapped for something else between the check and the open, so DataFile::open also gets O_NONBLOCK. On a regular file that flag changes nothing, and the existing fstat/S_ISREG test then refuses the FIFO without waiting.

The header comments for NotFound and datafilecheck need rewording to say "no readable regular file" and "never opens." Tests should cover a FIFO with no writer, a bound socket, /dev/null, a directory and an unreadable file, and each should return 0, except the unreadable file when run as root, which gives 2. A FIFO test should also confirm no reader was held open. The slot should report OpenFailed with "not a regular file" for a FIFO, a folder and /dev/null. At form level, a FIFO or directory at start-up or before a later click should produce the not-found message.